Every process using the COM runtime pulls in the media pipeline, and with it FFmpeg, just because the pipeline's classes (filter graph, Sample Grabber, null renderer) are built in. Programs that never create media objects should not load FFmpeg at all. These classes should still be found by CoCreateInstance and CoGetClassObject as before.

Today each entry in kBuiltinClasses pairs a CLSID with a BuiltinCreator. findBuiltinClass only returns entries whose create pointer is set, and the class object it hands out calls that pointer directly. So the media creators have to be linked into the runtime, and that drags FFmpeg into every process. I want an entry that can instead name a module installed beside the runtime's own file. That module is loaded the first time one of its classes is asked for, so the CLSIDs stay built in and still resolve ahead of the registry. Registering the classes in the registry would also work, but it would move the lookup order and leave them depending on what happens to be installed.

The header gains a module field next to create, exactly one of which is set, and a kMediaModule name. findBuiltinClass has to accept either field. The class object then needs a second path: load the module once under a lock, look up its single export, and pass the CLSID through. A missing export should give CO_E_ERRORINDLL, and a failed load should surface the load error. The table needs updating for the media entries. A test should confirm that an ordinary process never loads the module, that a media CLSID creates an object, and that asking twice loads the module only once.